The player's command-line parser carries its own copy of the decimal-seconds parser, and the play command carries another, identical one. Two copies will drift apart as soon as one of them is fixed. The parser also sets movie open flags as bare hex numbers (0x1000, 0x4000, 0x400000 and so on), so nothing ties a switch to the library flag it stands for. I want one shared seconds parser used by both `--start` options, and the switches expressed through the library's own flag names. What each switch does must not change.

Right now this file defines `ParseSeconds`, declared in the player's command-line header, and `main` calls it for `--start`. The play command has a character-for-character copy. Both accept digits with at most one point and at most 9 digits on either side. Both reject empty text, any other character and a bare ".", and return the value over a power-of-ten denominator. Nothing in the function is specific to the player, so it belongs in a shared runtime place. I will put it in `runtime/seconds.h` as `vexo::ParseSeconds`. I will delete this copy and the play command's copy, along with the declaration and its comment in the command-line header.

A second copy kept here and forwarding to the shared one would save touching the callers, but it would keep the duplication under another name. I would rather make `main` call `vexo::ParseSeconds` directly. The player's header drops the declaration, so anything else that called the player's version will stop compiling and show up at once. Player tests for seconds parsing probably need to move to wherever the shared function is tested. I still need to look for them.

The open flags are the other half. `ParseCommandLine` ORs raw constants into `o.openFlags`:
- 0x1000 for a frame rate on /F;
- 0x4000 for a sound track on /T;
- 0x400000 for a simulated rate on /M;
- 0x1000000 when /E differs from `kMovieRingSize`;
- 0x80000, 0x200000, 0x2000 and 0x8000000 for /N, /G, /P and /K;
- 0x20000 when /A's hundreds digit is 1;
- the display option shifted left by 28.

I will include `vexo/movie.h` and use its names: `kOpenFrameRate`, `kOpenSoundTrack`, `kOpenSimulatedRate`, `kOpenIOSize`, `kOpenNeverSkip`, `kOpenNoFill`, `kOpenPreload`, `kOpenNoReaderWorker`, `kOpenGrayscale` and `kOpenOptionShift`. The command-line header does the same for its blit constants, aliasing them to the display header's names instead of repeating hex.

The risk is purely numeric. Each named constant must equal the literal it replaces, or a switch quietly starts meaning something else. I will check every value in the movie header against this list before relying on it. The shift matters most: the option is clamped to 7 when `display % 100` is 8 or more, so it fills three bits starting at bit 28 and must not overlap `kOpenNoReaderWorker` at 0x8000000. The /F logic stays as it is. Both parts given and neither equal to `kNoFrameRate` set the flag, and a bare /F zeroes the rate and sets it too. Only the spelling of the flag changes.

I am also giving `main` `--fullscreen` and `--volume` long options. They are carried through `WithLongOptions` like `--start`, and `main` now includes the controls header and calls `ParseVolume` for `--volume`. None of that touches this file beyond the flag names.

A test should parse a command line carrying every switch and compare `openFlags` against the old literal values. It should cover /A values of 7, 8 and 107, so the clamp and the grayscale bit are checked too. It should also check that /E equal to `kMovieRingSize` leaves the I/O-size flag clear. For the shared parser, a test should pin down the following:
- "12", "2.5" and ".5" are accepted with the right numerator and denominator;
- ".", "", "1.2.3" and "-1" are rejected;
- ten digits on either side of the point are rejected.